Two test files each carry their own private copy of the same helper. It lists the crash dump files (*.dmp) in an error-log folder so a test can see which dumps appeared during a run. One file holds the crash guard tests for the module. The other holds the crash report tests. The copies are identical today, but nothing keeps them that way, and any fix to one can silently miss the other. Both test files should use a single shared way of listing the dumps in a folder, and the tests should check exactly what they check now.

In this test file, an anonymous helper called Dumps(folder) searches folder + "\\*.dmp" with FindFirstFileW and FindNextFileW. It puts each cFileName into a std::set, closes the handle, and returns an empty set when the search handle is invalid. The crash report test file has the very same function, byte for byte. Each test takes a snapshot before it triggers a fault and compares against it afterwards. The crash guard test checks that exactly one new name appears. The test for a fault the host handles itself checks that the set has not changed.

The only problem is the duplication. I'll move the helper into a small shared header and source, a crash_dumps.h declaring CrashDumpsIn(folder), and include it from both test files. The body moves over unchanged. The new name says what it returns better than Dumps does. I considered putting it into an existing shared header such as module_fixture.h, but the crash report tests probably don't need the module fixture, and message_box_watcher.h is about something else. A standalone unit keeps the dependency small. The build setup for the test targets still needs a look, because if the function is defined in a .cpp file, both test executables have to compile or link it.

The behaviour has to stay exactly the same. A folder that doesn't exist must still give an empty set, because the first test run on a machine may have no "Orvalen\\Error Logs" folder yet. Only the bare file name goes in, not the full path, because the callers compare and pattern-match on names. A std::set keeps the equality check for the handled-fault case independent of order. In this file, LogFolder and FileSize stay where they are. In the other file, OnlyNewDump keeps its logic and only switches to the shared call.

No new test is needed. The existing crash guard and crash report tests already pin this down. A single new dump must be found in the Documents path and in the temporary-folder fallback, and none must appear when the host handles the fault itself. If those still pass after the move, the shared function behaves like both copies did.